Choosing to go back to a return point in the setup window leads nowhere today: it only shows a notice that the restore window is not in this build. An administrator needs a window that shows which proven point is available (its date in local time and its version) and lists the programs it holds, all ticked by default. The restore button should be usable only while at least one program is ticked. Restoring the school database must warn that later records are lost, and answering No must keep the window open. The choice then goes back to the setup in program order.

Right now `ChooseRestore` on the Qt side ignores the return-point information it receives. It calls `NotInThisBuild` with the restore-window text, which reports the window as missing, and returns nothing. The upgrade flow can already describe a return point as JSON with an id, a date, a version and a list of programs with component, version and build. So the missing piece is a window that turns that description into a decision and hands it back as a string.

I want the decision logic to be testable without widgets, so I split it into a plain choice object and a thin dialog over it. The choice object loads the point JSON together with a time offset and exposes a point line, the program lines with a checked flag, whether restore is enabled, the database question, and the selection string. The dialog mirrors the checks of its list widget into that object. I inject the offset as `std::chrono::minutes` and do not read the machine's time zone inside the dialog, because that keeps the expected text fixed. With a 60-minute offset, "2026-12-13T23:05:07.1234567+00:00" has to read "2026-12-14 00:05", and with 0 it reads "2026-12-13 23:05". In production the caller passes `platform::SystemClock().Now().offset`.

The selection format has to be exact. It holds the id, a `database` boolean, and `components` in the order the point lists them. `confirmed_data_loss: true` appears only when the database is chosen. A database restore takes every program of the point back, including unticked ones, because the programs must match the restored data. Letting the ticks narrow the set there would leave a mismatched school. A program without a build number should read "build 0" rather than fail.

There are edge cases. A date that does not parse, such as "wczoraj", is shown verbatim in both the point line and the database question. A point with no programs leaves restore disabled, and asking for its selection throws `SetupError`, even with the database chosen, because there is nothing to take back. The database question starts with "Odtworzyć bazę szkoły z <date>?" followed by a blank line before the warning text. In the dialog the confirmation goes through an `askDatabase` hook, so tests can answer without a message box. Answering No must leave the dialog unaccepted and `DatabaseChosen` false. Answering Yes accepts it.

Beyond the new window files, `ChooseRestore` has to parse the JSON, return nothing when headless or when the payload is not an object, and show any exception from the dialog as a warning. `NotInThisBuild` then has no remaining use there. This test file needs the new header and `QListWidget`.

The tests need to cover a few things. The point line must use the local offset. The fallback for a missing build must show "build 0". The selection must follow the ticks and the program order, and must ignore them when the database is chosen. An empty point must disable restore and make the selection throw, and an unparsed date must be shown as-is. On the widget side, three items must appear. The restore button must follow the check states down to none and back to one. A No from the hook must keep the dialog open with result 0, and a Yes must accept it.